The terrain send should draw and write its height and weight images off the editor's frames, so that no frame pays for a whole image. To allow that, the editor needs an asynchronous way to read back a render target, much as real GPU readbacks work. That readback must be readable from any thread while the editor keeps going. It must also hold what the render showed at the moment it was requested, even if the landscape's heights or paint weights are edited before it is read. Today nothing like this exists: a queued draw is only finished on the editor thread, when its pixels are used. Weight edits also go in place.

Right now a render target queues its drawing and finishes it lazily. Reading a band through rows() draws only that band, and pixels() draws the rest. That keeps the calling frame cheap, but all of it happens on the editor's thread, at the time of the read. Landscape heights are already held shared and copy-on-write in LandscapeHeightValues, so a queued heightmap render keeps the values it was given. Weights are a plain map from layer name to vector, which means a later set_weights can write in place underneath a queued weightmap render. A read on another thread would then see the edit, or race with it.

I mean to add enqueue_readback on TextureRenderTarget2D, returning an immutable RenderTargetReadback. If a draw is queued and no row has been drawn yet (undrawn_ equals size_y), the queued draw itself moves into the readback and the target lets go of it. The GPU "does it there": the draw runs whenever rows() is called on the readback, on whatever thread. Otherwise I copy pixels() into the readback. That covers a target already partly or fully drawn, and one with nothing queued. Moving the draw rather than copying keeps the expensive work off the frame, which is the whole point.

This is only sound if every queued draw reads nothing but what it captured. So weights become shared copy-on-write as well, shared_ptr<vector<uint8_t>> per layer. A LandscapeWeightMix snapshot holds those pointers with their factors, the way LandscapeHeightMix already does for heights. The weightmap render and capture code, set_weights, get_weight, and everything else that touches the weights map needs to follow; I still have to look through those callers. RenderTargetReadback::rows checks its bounds and throws EditorError when first_row is negative, count is negative, or first_row exceeds height minus count.

The test should set heights and Rock weights and render the heights export and two weightmaps. One weightmap gets drawn up front with pixels(). Then it enqueues readbacks on all three, edits heights and weights to new values, and reads every readback on a separate thread. It checks the old values: 31000 in the middle height texel's high and low bytes, 20 for the middle weight, and 30 in the already-drawn target. It also checks that get_weight shows the new 2, so the edit really happened, and that rows(2, 2) throws. Along with this, the terrain send tests move to a writer run off the frames, and a paint-only send failure is answered as "terrain_paint".